When an image with a NoData value is converted to an indexed palette, the NoData pixels are treated like map pixels. A white collar around a scan therefore ends up on the same palette entry as near-white paper inside the map, so the NoData marking can no longer tell the two apart.

The conversion should:
- give NoData pixels an entry of their own, in their original colour, and make that entry the output's NoData value;
- never give a map pixel that entry, even when the map has more than 256 colour bins;
- keep the alpha band.

Without NoData, the conversion should behave as it does today.

Nothing in this test file pins down how `ConvertToIndexed` treats NoData. Its tests only cover which inputs convert at all. Probably the quantisation counts every pixel into its colour bins, so a NoData collar of white is binned with paper of 250,250,250. When the map has more bins than entries, the collar's colour can also be merged with map colours. Either way, after conversion no single index means "no data", and the output cannot carry a usable NoData value.

The behaviour I want is this. NoData pixels are left out of the histogram and written with the reserved index. That entry keeps the colour the pixels had, and the output's NoData becomes that index. The map is quantised into the remaining entries. The other route would be to keep counting NoData pixels and afterwards search for whichever entry they landed on. That fails for two reasons: it cannot stop map pixels from sharing the entry, and it lets the collar's pixel count steal palette space from the map. The image's alpha band should pass through untouched, since it belongs to the pixels and not to the palette.

The test uses a 64 by 80 image:
- An eight-column collar of white, marked with NoData 255.
- A map whose colours vary with x and y, so it spreads over more than 256 bins. One third of its pixels are paper at 250,250,250.
- A fully opaque alpha band.

The test should check:
- NoData equals the reserved index, and the palette entry at that index is white.
- The output's alpha is the same shared band.
- Every collar pixel carries the reserved index, and no map pixel does.
- The paper's entry holds its bin colour, 240,240,240, so the paper keeps a separate entry from the collar.

The same image with NoData cleared is the contrast case. All entries then go to the map, the output has no NoData, and collar and paper share the white bin. That confirms the separation comes only from NoData.

The test needs `<memory>` and `<vector>` for the shared band. The conversion code itself still needs a look: how it counts bins, how it picks entries, and that it copies the alpha to the output.